Today there is no way to ask for an output of a given size. To fit a video under an upload or mail limit, users have to work out a video bit rate themselves from the clip's length and the sound's bit rate. We want a target size in megabytes (1 MB = 1,000,000 bytes) in the options window, the command line and the per-file add flow, with the video bit rate worked out from it. Leaving the size empty keeps the current behaviour. A size too small for the clip has to be refused with a message that gives the smallest size that works, rather than producing a broken or badly over-sized file.

The options window, TForm8, currently has a group of aids (the loudness choice and others) but nothing that sets the video bit rate from a size. The shared calculation will live in a catalogue header, TargetSize.h, through ApplyTargetSizeFor(settings, durationUs). It returns an empty string on success and a refusal message otherwise, and it is also used by the add flow and the command line. In this window I add a line edit, edtTargetSize, in the aid grid next to the loudness row, followed by an "MB" label. Its validator allows up to six digits and an optional point with two decimals, and an empty field means no limit.

The window may or may not know the source's length. LoadClipRange already reads the duration in microseconds, so I store it in sourceUs_. ClearOptionLists resets it to −1 and also fills the field from settings_.TargetSizeMb, trimming trailing zeros. When OK is pressed, ApplyOptionsClick reads the text into settings_.TargetSizeMb and calls ApplyTargetSizeFor. It shows the refusal and keeps the window open only when sourceUs_ > 0. When the length is unknown, as with several files, the check is left to each file as TForm1::AddOneFile probes it. That is why ProbeSource now passes back a TFileStreamInfo. This split avoids rejecting a size in the window before any length is known.

Edge cases. The helper probably treats a size of 0 as "none", so the empty field must convert to 0, and toDouble on an empty string gives 0. The validator lets through a lone "." or "5.", which toDouble turns into 0 or 5, and both are acceptable. sourceUs_ must be cleared in ClearOptionLists so a stale length from an earlier opening is never used.

For the test: open the options for format 300 with a 3-second source. Typing "0.0x1" should leave "0.01". Applying that size should keep the window open and show exactly one message that starts with the "too small" text. Then a size of 1 should close the window, store TargetSizeMb as 1.0, and set VideoBitrate to about 8e6·0.98/3 − 128000, allowing 2 % for AVI container overhead and 128 kbit/s for the sound.